The matrix decoder has only a scalar path on ARM64 machines, because its vectorized paths are x86-only (AVX2 and AVX-512). Decoding on ARM64 should use the processor's NEON units. It should match the scalar definition bit for bit and be selectable through TERVANE_VECTOR_PATH like the others.

Today the VectorPath enum lists scalar, avx2 and avx512, documented as narrowest first, and TERVANE_VECTOR_PATH accepts those three names. That ordering comment stops being true once an ARM path joins: NEON is not narrower or wider than AVX2 in any shared sense, because no processor has both. So I am rewriting the comment to say each processor has scalar plus the paths of its own kind, and that later entries in that subset are wider. I place neon right after scalar so "narrower" still means an earlier enumerator within one processor's set. Whatever code compares enumerators or walks down from the widest probably relies on that and needs a look.

I am also adding allVectorPaths as a single list of every path. Then the tests and any other loops stop hard-coding {avx2, avx512} and pick neon up automatically. The bit-for-bit test skips scalar and reports paths that canRun rejects. The NEON kernel has to do the same double-precision arithmetic per lane as the scalar code, including start + index * step for ramps. It must handle the leftover samples that don't fill a group of four, and it must keep the running peak when a NaN shows up. The name parsing behind TERVANE_VECTOR_PATH, along with nameOf and canRun, also has to learn "neon".